The microclimate assessment is incomplete in two places. Air speed is judged only against the optimal value and the harmful threshold, with no permissible range. That range depends on the season, the work category, and whether the air temperature is below or above its optimal band, and the warm period has a special rule for 26–28 °C. Thermal irradiance is not assessed as a factor at all. When it is too high for the WBGT index, the verdict just says the class cannot be determined. Assessors need both factors classified and cited in the protocol, along with measurement uncertainty.

Right now this header exposes OptimalAirSpeed per work category and kHarmfulAirSpeed at 0.6 m/s, and nothing else about air speed. The text layer builds its norm string from just those two values. Irradiance appears only through kThsIrradianceLimit. Above that limit the verdict reads "Не определяется" plus an irradiance remark, and no class is ever assigned from irradiance. The underlying problem is that the norms table and the irradiance classes are missing from the norm definitions. Every caller therefore has nothing to consult.

I'll add a per-season, per-category row, AirSpeedNormRow, holding two permissible speeds: one for air below the optimal range and one for air above it. AirSpeedNormOf returns that row. PermissibleAirSpeed resolves it into a closed range at the shown air temperature. Its low end is above 0 only where the warm-period note for 26–28 °C applies, and WarmNoteApplies reports when that is the case. Returning a range lets the text layer print "до X" or "X–Y" without knowing the rule.

For irradiance I'll add the four permissible values by irradiated share and an open source, as named constants. They also go into an array in the same order as the combo box the window fills, so the selected index maps straight to a limit. Class boundaries for 2 through 3.4 come back as five inclusive upper ends, and anything above the last is class 4. IrradianceSource and UncertaintySource join the other citation functions, because the protocol now numbers the documents it actually cites. I'm also changing the air-speed comment to say the value is in hundredths, matching how an anemometer reads and how the figures are printed to two decimals.

The implementation file needs the tables filled in from the normative documents, and the assessment needs a new irradiance factor. Tests should pin down several cases. The range should switch sides exactly at the edges of the optimal band. The warm note should apply at 26 and 28 °C inclusive but not in the cold period. A value exactly on a class boundary should fall into the lower class. Each combo index should map to the right limit.